When one of our programs is started with a file-size limit (for example from a shell after "ulimit -f"), any save that writes past the limit kills the program with SIGXFSZ. Nothing is reported, and a half-written temporary file can be left beside the target. Such a write should instead fail with "File too large". The program should report that failure against the file the user asked for, not the temporary, carry on as it does after any other failed save, and exit normally. Our tests must also be able to run a program under exactly these conditions.

The test support header offers `FileSizeLimit`, which lowers RLIMIT_FSIZE for the test process itself with SIGXFSZ ignored. That shows what a write returns once the signal is out of the way. It does not reproduce the case users hit. A shell that runs "ulimit -f" and then execs a program leaves SIGXFSZ at its default action, and that default ends the program on the first oversized write. To cover the real case I need to start a separate program with the limit in place and the signal at its default. I also need to observe whether the program exited with a status or was ended by a signal, and what it printed.

The fix in the programs is to have each one ignore SIGXFSZ first thing in `main`, through a new platform call. The spawner then has to put SIGXFSZ back into the set it resets to default, so programs we launch do not inherit the ignore. `WriteFileAtomic` should name `path` in every failure, because the user never sees the temporary's name. The test helper has to work the other way round. Before exec, the child must explicitly set SIGXFSZ to SIG_DFL. The test process may itself be ignoring the signal, and an ignored disposition survives exec, which would hide exactly the failure I want to provoke.

I could copy the fork, pipe, read-until-EOF and waitpid code from `OnAFullFileSystem`, but that would make a second copy of the same EINTR loops. Instead I'll move them into a shared ChildAnswer header as a read-to-the-end helper and a wait-for-child helper. The "run a function in a child and send back its answer" protocol moves there too. `OnAFullFileSystem` then becomes a lambda that returns nullopt when the small file system could not be mounted, or the body's text otherwise. That header still needs writing. It must keep the current behaviour of throwing when the child ends without an answer.

For the new runner, I build the argv copy before forking, so the child does no allocation. Standard input comes from /dev/null so the program cannot block on the terminal. Standard output and standard error both go to one pipe. The parent reads that pipe to EOF before waiting, so a chatty program cannot fill the pipe and deadlock. I'll leave the hard limit alone and lower only the soft limit. If `setrlimit` fails, the child exits with 127 rather than running the program without a limit, which would make the test pass for the wrong reason. The result records the exit status when the program exited, or the terminating signal otherwise. `Status` stays -1 and `Signal` stays 0 when a field does not apply, so a test can tell "ended by SIGXFSZ" apart from "exited with an error".

The limit is given in bytes here, while "ulimit -f" counts 512-byte blocks. The comment says which unit applies. The program-level tests use /bin/sh with "ulimit -f" directly and size the limit to leave room for small writes, such as a window description or logs, but not for the settings file or the copied setup program.

The tests should pin down three things. The program ends with a status, not by a signal. Its error text contains the message naming the real target and ending in "File too large". No ".~save-" temporary is left behind.